The settings loader reads the three calibration keys (`CalibDist`, `CalibUnit`, `AspectRatio`) into the general Orvane settings at load, and nothing uses them there. The calibration dialog is the real owner. It is supposed to read these keys with its own defaults when it opens, and to write them back when the user confirms. Today there is no separate way to read or write just those keys. We want calibration settings that the dialog alone reads and writes, with the defaults 100, cm and 1. Saving them must leave every other key in the file as it is.

Right now `readAllSettings` fills `OrvaneSettings::CalibDist`, `CalibUnit` and `AspectRatio` from the `Orvane` section, with defaults 100, 2 and 1. `writeAllSettings` already skips those three keys, because the Options dialog doesn't own them. The header comment on the struct admits they are "read when the calibration dialog opens, not at load". So the load-time copy is dead weight. It also suggests the Options settings have some say over calibration. The live values actually sit in `AppState` as `CalibDistance`, `CalibUnit` and `AspectFactor`, which the dialog is meant to replace from the file.

I could keep the fields and have the dialog re-run `readAllSettings`. But that reads the whole file to get three keys, and it still gives the dialog nowhere to write them. Instead I'll drop the three fields from `OrvaneSettings` and stop reading them in `readAllSettings`. I'll add a small `CalibrationSettings` struct whose member defaults match the dialog's: distance 100, unit 2 (cm), aspect 1. Next to it go `readCalibrationSettings` and `writeCalibrationSettings`, which read and write only the three keys. The read passes the same defaults to `ReadIniNumber`, so a missing file or key gives those defaults. The write tries all three keys, joins the results with `&&`, and doesn't stop at the first failure. That matches how `writeAllSettings` reports failure.

Some edge cases to keep. A negative distance must round-trip, because a distance can be entered in either direction. The unit goes through `toInt` (round half to even), like every other integer setting. A non-trivial aspect like 1.640625 has to come back exactly as a float. Writing must create the section in a fresh file and add nothing else. The key order in the file follows the order of the writes: `AspectRatio`, then `CalibUnit`, then `CalibDist`. A test that compares the whole file text depends on that order, so I'll keep the writes in that sequence.

Other code has to change too. Anything that still touches `o.CalibDist` and the other two fields won't compile once they are gone, so callers need a look. The calibration dialog (`frmCalibDist`) should use the new read and write instead. `AppState` gets a clearer comment on what its calibration values mirror. It also needs a `CalibPointIndex` for the two reference clicks, since the markers tests drive a full calibration through the dialog. The header comment on `readAllSettings` must say that it now skips the calibration keys.

In the settings tests, the defaults test no longer checks calibration fields on `OrvaneSettings`. The "read from both sections" test now reads 2.5, 3 and 1.25 through `readCalibrationSettings` from the same file. That shows the keys are still in the file, just read by a different owner. The write-back test can no longer set `o.CalibDist = 99` as a decoy. It still checks that after `writeAllSettings` the file holds 2.5 and unit 3, which proves the Options write leaves calibration alone.

A new test should cover the rest. Reading a missing file gives 100, 2 and 1. Writing {-12.5, 3, 1.640625} returns true and reads back exactly. The whole file is then exactly `[Orvane]` followed by those three lines in write order. That pins down both the defaults and the claim that nothing else is written.